The grid window test for column layout reaches past the grid. It saves and restores the layout through the settings store with temporary hives, which is placement code's business. The grid's own tests should only check what the grid does: when rows are reloaded, a header is clicked or the grid is cleared and queried again, the column widths and order the operator set must stay as they were. Storing and restoring the layout belongs with the placement tests.

Right now ColumnLayoutRoundTripsThroughTheSettings builds a RecordGrid in an inner scope and sets column widths 40 and 150. It moves section 2 to the front and calls SaveGridLayout against a TempHives registry under the key "tlvUsersCol". It then builds a second grid, calls RestoreGridLayout and checks the widths and visual indexes. Only after that does it reload, click a header and clear, to confirm the layout survives new rows. So one test covers two jobs. The save and restore half is WindowPlacement's, and it pulls TempHives and ui/WindowPlacement.h into a grid test. That is the only reason those includes are there.

I'm narrowing the test to the grid's own behaviour. It becomes a single grid, set up for users, with the same widths and the same section move applied directly. The existing reload, sectionClicked(1) and ClearGrid steps and their checks stay as they are. I'm renaming it NewRowsKeepTheOperatorsColumnLayout and adding a short comment saying that storing and restoring is WindowPlacement's job. With that, the TempHives and WindowPlacement includes go.

Before dropping the round-trip coverage, I still need to confirm the placement tests really exercise SaveGridLayout and RestoreGridLayout on a table. If they don't, that check belongs there rather than being lost. The remaining assertions after each reload should still pin widths 40 and 150 and the moved section's visual index. That way the test goes on failing if the model reset drops the header state.